When the supervisor ends or restarts the station, journal events that are still waiting for the next batch are lost. The process is killed before the journal thread writes them. The station should be able to have everything recorded so far written before it ends. It also needs to learn whether that write succeeded, so the last events of a run are not silently dropped.

Right now TJournal::Record queues each event to the writer on the journal thread and never waits. The writer keeps events in FPending and FMissed and writes them when its flush timer fires, or retries later after a failure. When RestartHalvora starts the supervisor, the process ends at once, so whatever is still pending is lost. I want TJournal to have a Flush(int aWaitMs) that queues a call onto the writer thread. Because it is queued, it runs behind every Record made before it, so those events are part of what gets written. The station then waits on a semaphore for at most aWaitMs. Flush looks like an override, so it is probably declared on IJournalSink too, and the interface needs checking for that. On the writer side, WritePending stops the flush timer, writes now, and returns whether FPending is empty. A failed write still schedules its own retry.

For edge cases: if the wait times out, Flush returns false. The outcome lives in a shared_ptr so the late lambda never touches freed memory. If the write fails, the events must not be lost. A test should record events into a folder that cannot be created and expect Flush to return false. It should then remove the blocker, record more, flush again, and find every event in the file, with the batch and retry intervals set far too long to have written them.